The open and save file dialogs always show their titles and filter text in English, even when the rest of the window runs in another language. The file-type word and the open-dialog title should follow the window's language, so these dialogs match the rest of the interface.

This header declares kCrosswordWord and kOpenCrosswordTitle as plain QStringLiteral constants. Other code concatenates them into filters and titles, so they never reach a translation catalogue. They are namespace-scope inline constants built at static initialisation, before any translator is installed, so wrapping them in a tr call here would not help. Instead I mark them with QT_TRANSLATE_NOOP under the "FileDialogs" context. That keeps the stored value as the English source text, which also works as the lookup key, and lets lupdate extract it. I include QCoreApplication for the macro.

The callers in the dialogs code then have to translate at the moment of display. To do that they use a FileDialogs helper with Q_DECLARE_TR_FUNCTIONS, passing the word and the title through FileDialogs::tr. Filters and the save title are built from translatable templates. The context string must match exactly on both sides, or the lookups will silently fall back to English. A test should check that, with a translator loaded, the open title and the filter text come out translated, and that without one they stay in English.